The hue computation in LookAt is a nested conditional squeezed onto two long lines that run past the column limit. It doesn't match the project's formatting elsewhere and is hard to scan. It should be reflowed so each branch reads clearly, with behaviour unchanged.

In LookAt, for each pixel that is neither dark nor grey, h is computed by a chained conditional. If the red channel is the maximum, h is (g - b) over the range. If green is the maximum, it is 2 plus (b - r) over the range. Otherwise it is 4 plus (r - g) over the range. The result is then bucketed into one of twelve sectors. Right now the third branch wraps awkwardly and the first line runs off the right edge. The other files are being reflowed to a narrower column width at the same time, so this expression should follow the same style.

I'm putting each alternative on its own line and aligning the question marks, the way a formatter lays out chained ternaries. I'm not touching the logic, so the branch order, the hi == r and hi == g tests and the double conversion all stay exactly as they are. The sector counts must come out identical, so any existing test of LookAt's colour sectors should still pass unchanged. No new test is needed.